While the router is still delivering dotted lines, every new batch of routes makes the chart rebuild its dotted ink from all the routes, not just the new ones. On big charts this cost keeps growing as lines arrive. Adding routes should cost about what they add. The drawn strokes and arrows must come out exactly as before.

Today DottedInk has a single constructor. It takes every route and a selected ID, collects runs, corners and arrows, then sorts and merges them on each line. Its equality is defaulted. ChartScene::ink builds the ink from m_routes, and the cache makes a new scene each time the job reports progress, so the ink of earlier routes is merged again for every batch. I am adding a second constructor. It takes an earlier ink, the number of routes it was built from, and the full route list with the same selection. It re-merges only the lines, corners and arrows that the later routes touch and copies the rest.

To make that possible, the ink must keep its unmerged pieces. I am keeping them in a private shared_ptr to a Sources struct. The shared pointer keeps copies cheap, and the per-line runs are shared as well. The Axis, Interval, Corner and Arrow types move out of the anonymous namespace into Sources. appendPieces then takes one line's intervals. Because equality must ignore these sources, I am writing it to compare only strokes and arrows. Ink made by hand has empty sources. Edge cases are zero new routes, where the scene reuses the earlier ink, and the selection changing, where it builds from scratch. An arrow keeps the first route that has its tip and direction. The tests should check that building the ink from a prefix and then extending it equals building it from all routes at once, including for highlights and shared arrows.